The messages page needs its own layout: a grid per sub-page with one line per message and a row of checkboxes. Today every model-backed page has its controls built automatically row by row from the model. A page that wants a custom layout cannot prevent that.

Right now the TModelFrame constructor always calls binder_->Build on each area it makes. With no sub-pages that is the single area at index -1. Otherwise it is each stacked page by its index. The options and Internet frames are happy with this. But the messages frame, which will become a TModelFrame, wants to place a caption and nine check boxes per message itself. If the binder also builds its rows, every control appears twice.

I would rather keep the frame building the list, the stack and the areas than make the messages page rebuild that scaffolding. So I'm adding a trailing constructor flag that defaults to true and only skips the Build calls. Existing callers keep their current behaviour.

I also need to document it in the header. The messages frame has to lay out areas_ itself and keep them in step through its Refresh override. A test should check that with the flag off, the areas exist but hold no binder-built controls, and that the default still builds them.